When the HTML clean-up step in the utility DLL scans a picture tag, or the link tag around a picture, it treats a ">" inside a quoted attribute value as the end of the tag. For example, alt="1 > 2" or title="a > b" cuts the tag short. The local file path in the picture source then stays unrewritten, or a broken piece of the link tag is left behind. A quoted ">" should not end the tag, so these pages clean up the same way as any other.

The clean-up tests already cover pictures with quoted file paths, backslash folders and markers inside comments. When a picture sits inside a link, the user is asked with MB_YESNO | MB_ICONQUESTION, and answering yes drops the link. What they don't cover is a tag whose quoted value holds a ">". The tag-end search probably looks for the first ">" without tracking quotes. Then `<img alt="1 > 2" src="file:///C:/dir/x.gif">` ends inside the alt text and the source is never normalised to `x.gif`. Likewise `<A HREF="p.html" TITLE="a > b">` would lose only its first part, leaving ` b">` as text. Related code in other modules gets the same quote-aware treatment, so the tag-end search here should become quote-aware rather than have one-off patches for each attribute.

For tests I'm adding two cases. The first goes in the selection-normalising table: a quoted ">" in alt before a local `src`, where I expect only the path to shrink and the alt to stay intact. The second goes in the link-question test: I queue IDYES and check that the whole uppercase A tag with a quoted "a > b" title disappears, leaving just the selected picture. Both cases use double quotes. Single-quoted values and unquoted ">" behaviour still need a look in the scanner itself.